Every HTTP handler is handed the whole application state, even though each area needs only a few services. The router tests even have to fake that state with a cast. Handlers should receive just the request and work only with what their area was given when its routes were registered.

Today Handler takes Request& and AppState&, so the router header forward-declares korvane::AppState, and every endpoint reaches into the global state for sessions, tokens, settings and the connection manager. ErrorTable::wrap forwards both arguments. The router test has to invent a dummy buffer and reinterpret_cast it to AppState& just to call a handler. The http layer should not know the application type at all. I'll make Handler take only Request&. The alternative of making Handler generic over a state type would leak a template into the Router. Instead, RouteGroup becomes templated on a context and captures a reference to it. This is fine because the context lives as long as the router.

The binding lambda must not be a coroutine. It just returns the endpoint's coroutine, whose arguments outlive it. wrap and the tests drop the second parameter, and areas like overlay_api move to Services&. The header comment gains a line about RouteOptions. Tests should check that handlers dispatch without any state at all.